Two places in the code each define their own private RAII wrapper that pairs OleInitialize with OleUninitialize. The copies have already drifted: one has noexcept and a success query, the other does not. There should be one shared definition that both places use, so that fixes and behaviour stay consistent.

The app's InitInstance uses a ScopedOleInit from an anonymous namespace in this file. It calls OleInitialize(nullptr) and calls OleUninitialize only if that succeeded. The removal code has its own near-identical copy in another anonymous namespace, with a noexcept constructor and a Succeeded() accessor. I'm moving one definition into a shared removal header, ScopedHandles.h, next to the other scoped handle types. Then this file includes that header and drops its local class. The fuller version with Succeeded() is the one to keep, since the removal side probably checks it.

In InitInstance the local becomes const. That does not need Succeeded() to be a const member, though it already is one. Nothing else is called on it here. The comment about the embedded browser needing OLE on the interface thread moves next to the declaration. The scope and the destruction order of ole stay the same. I still need to check that nothing else defines ScopedOleInit inside tarnock, because a second definition would clash once the header is included.